The PSF and sky test sources each define file-local helpers with generic names in anonymous namespaces: a Gaussian PSF builder, blank sentinels, a Star struct, side lengths, and a bare `n`. Compiled alone, each file is fine. When several test sources share one translation unit, as in a unity or jumbo build, these names clash or shadow one another and the test binary no longer builds. The test sources should build together cleanly. Every test should keep exactly the same inputs, sentinels and expectations, with no change to what is tested.

In the injection test file, an anonymous namespace holds `kBlank = -1e20`, `kBlankError = -1.0`, a `gaussianPsf(int analyt, int subpixel = 5)` that forwards to `psf_test::gaussianTestPsf(2, analyt, subpixel, 0.001, true)`, and a local `struct Star { double x, y, flux; }`. The chi-match test has its own `gaussianPsf(int boxlen, int analyt)` with a different meaning for its arguments. The band test has `kSide`. The sky test has `n` and `blank`. An anonymous namespace only isolates a name per translation unit. Once these sources are merged into one unit, the two `gaussianPsf` overloads take the same parameter types (two ints) and collide. The local `Star` also conflicts with `psf_test::Star`, which the band test already brings in through a using-declaration. Loop variables and parameters named `n` in any file that follows it would shadow a global `n`.

I could wrap each file in a named namespace, or exclude the tests from the unity build. A named namespace would mean requalifying the test bodies. Excluding the tests only hides the problem. Renaming each file-local symbol to carry its file's topic costs little and leaves the test logic untouched. So in this file `gaussianPsf` becomes `gaussianInjectPsf`, and the sentinels become `kInjectBlank` and `kInjectBlankError`. The chi test gets `gaussianMatchPsf`, the band test gets `kBandSide`, and the sky test gets `kSkySide` and `kSkyBlank`. The pattern is the same in every file, which makes future collisions easy to avoid.

For `Star` I'm not renaming. I'm dropping the local struct and using `psf_test::Star` directly, as the band test already does. This only works if the shared type has the same three members in the same order, because the tests build `stars[]` by aggregate initialization as {x, y, flux} and read `s.x`, `s.y` and `s.flux`. The band test initializes and reads it the same way, so it probably matches. I'll still check the helper header, because a different member order would change the test silently rather than fail to build.

The values must stay exactly as they are. `kInjectBlank` is still -1e20 and `kInjectBlankError` is still -1.0. The checks that the blank pixels at (12,10) and (13,11) survive an add followed by a subtract still compare against `static_cast<float>` of those constants. The default `subpixel = 5` in the PSF builder stays, and so do the explicit `P = 3` in the numpy-transcription test and the 0.001 error level. The argument order at every `add_psf`, `subtract_psf` and `add_psf_noise` call stays the same. Only the sentinel names change, plus a few line breaks where the longer names push a call past the line width, such as the noise call marked "partly outside".

In the other files, every use needs the rename, including `static_assert`s, `MArray` dimensions, loop bounds and the `covered1` expectation in the sky test. The band test's hardcoded `-1e20, -1` in `add_psf` is a literal, not a shared name, so it can stay. I still need to look for other test sources with generic anonymous-namespace names such as `gaussianPsf` or `kBlank` that would collide next.

No new assertions are needed. The existing tests already pin the behaviour: the changed-pixel counts of 25 and 21, the reproducible noise stream, the mean and sigma check, and the comparison with the numpy reference. They should pass unchanged both in a normal build and with the test sources combined into one unit. The real check is that the combined build compiles and that every test keeps its previous result.